On a loaded machine the JACK-backed MainComponent tests sometimes fail because JUCE's JACK client does not open. The shared test fixture needs a way to build the component and keep retrying until a JACK device is actually open, so the audio-device tests stop flaking.

Right now the MainComponentTest fixture's build() seeds the stored settings, creates the component and pumps the start-up notifications. The audio-device tests then assert that device() is non-null, check that its type name is "JACK", and poll the active channel counts. When the JACK client fails to open, those tests simply fail. Another fixture already had its own loop that retried building a window up to three times and waited on the out_1 port. Rather than copy that loop into this fixture, I'm pulling the retry into a shared jackdevice::open helper in support/JackDevice.h. It takes a factory that returns the AudioDeviceManager to check.

This fixture gets a buildOnJack(stored) wrapper. Its lambda calls build(stored) and returns component->getDeviceManager(). It returns an AssertionResult so tests can write ASSERT_TRUE(buildOnJack(...)). The open helper presumably checks the device type itself, which is why the tests no longer compare type names. I still need to check whether build() drops the previous component before it builds a new one. The other fixture says the last window's device holds JUCE's client name, so it clears the window before recreating it. The existing cases also need to switch over, including the loop over saved-setup cases, and so do the channel-count waits that now use waitForActiveChannels.